Today every child we start on Windows gets fresh pipes for its standard output and error, and nothing ties its lifetime to ours. If we exit or crash, the child and anything it launched keep running. Some children should instead write straight to our own console or log streams, where we never read them. I want two things. First, the option to start a child that inherits our standard output and error with no pipes. Second, a way to bind a child, and everything it starts, to one owner, so that closing that owner ends them all. I also want a child's process id to be available.

Right now `ChildProcess::spawn` always calls `make_output_pipe` twice. It passes both write ends as the child's stdout and stderr, lists exactly those two handles in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an `AttributeList` that takes a fixed `HANDLE (&)[2]`, and calls CreateProcessW with inheritance always TRUE. Afterwards it closes our write ends and wraps the read ends as two `PipeReader`s that the ChildProcess always holds. Nothing groups the child with anything it spawns. Once our process goes away, the whole subtree is orphaned.

The header now carries `capture_output` and `for_job` on `SpawnOptions`, and the readers become optional. When capture is off, I fetch our own STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and mark them inheritable with SetHandleInformation, so they can go into hStdOutput and hStdError. A missing or invalid handle, or a failed flag change, yields null, and the child then gets no stream there. Console handles may need a look. On some older systems those are pseudo-handles, and the flag may not apply to them. In that case the handle falls back to null.

Inheritance becomes variable. Stdout and stderr often refer to the same handle when both go to one console or file, and the handle list rejects duplicates. So I build the inherited array skipping nulls and a repeat of the first entry, and count how many remain. `AttributeList` changes to take a pointer and a count, with the size computed as count times sizeof(HANDLE) and no longer `sizeof` on the array. When the count is zero there is no list at all, and CreateProcessW gets FALSE for inheritance, so the child inherits nothing. Otherwise the existing fallback holds. If the system refuses the list, only these handles are inheritable anyway, though now that also means our own standard handles, which I deliberately made so. After the process starts, the pipe teardown and the `PipeReader` construction happen only when pipes exist. The ChildProcess constructor takes optionals.

For lifetime I add a `ProcessJob` with an Impl that holds an unnamed job handle from CreateJobObjectW. `assign` sets JOBOBJECT_EXTENDED_LIMIT_INFORMATION with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and then calls AssignProcessToJobObject on the child's process handle. That handle is reached through `child.impl()`, which the header has to expose to the job. Because our handle is the job's only one, closing it, whether through `close`, the destructor or move-assignment over a live job, terminates every process in the job. Descendants join automatically unless they break away. A static_assert pins the extended-limit struct size at 144 as a sanity check. On Windows, `for_job` needs nothing at spawn time. There is a window between spawn and assign where a grandchild could escape. Spawning suspended would close it, but I accept the window for now.

I also add `ChildProcess::id()` through GetProcessId on the held handle. The Linux side has its own implementation, which gets a shared process record, group leadership and a parent-death signal. The header documents the split.

Tests should check a few things. A child spawned without capture reports no readers, and its output reaches our stdout. A child with capture still produces readable, terminating pipes. Spawning works when stdout and stderr are the same handle, and when neither exists. Destroying a `ProcessJob` kills an assigned child, and a grandchild it started, with `poll` then reporting an exit. `id()` matches the real process id.